When a hash list defers building its trees, every key it holds costs eight bytes for a data pointer, even when the key was added with no data. Many callers add keys only and never attach data, so this space is wasted on large lists. Keys added without data should take no room for it. Data set on such a key later must still work: lookups and finds should return it, clearing it should work, and it must survive when the trees are finally built from the deferred keys.

Today each entry in the deferred-keys block starts with an 8-byte data pointer. Then come the key's 4-byte length, the key's bytes, the payload's length and bytes when the list has payloads, and padding to a multiple of 4. DataOf and SetDataOf are static and just copy the pointer at the entry's start. KeyOf reads the length at offset 8 and the key at 12. So a list of keys added with null data pays those 8 bytes on every entry, and that is the waste to remove.

I'll put the 4-byte key length first and use its top bit, kHasData, to say whether a data pointer follows. The pointer sits at entry+4 only when the key was added with non-null data. The key starts at 12 when the pointer is there and at 4 when it isn't. WriteEntry, KeyOf, EntrySize and SizeOf all need to learn this layout. EntrySize takes a has_data flag, and SizeOf gets it from the entry's head. The pointer now lands at a 4-aligned offset, but memcpy makes that harmless.

The hard part is data set later on an entry that has no room for it. I can't grow the entry in place, because entries are packed end to end and the slots hold their offsets. Moving the entry would mean rewriting its slot and leaving a hole. Always keeping the 8 bytes is the current cost I want gone. So I'll keep such late data in a side map, late_data_, keyed by the entry's offset in the block. I use the offset rather than a pointer, since the block can be reallocated when it grows. Setting data on such an entry probably doesn't happen often, so a map lookup there is acceptable. DataOf checks the map only when it isn't empty. SetDataOf with null on a slotless entry erases from the map. An entry with a slot just has its pointer overwritten, null included. Both functions become non-static members, so AddDeferred, GetData and Find have to call them through the instance. Whatever walks the entries to build the trees also has to go through DataOf so late data carries over; I still need to check that ForEach does this.

There are limits and edge cases. The top bit is now a flag, so a key of length kHasData or more can't be encoded, and Reserve throws bad_alloc for such a size. Reserve can't know yet whether the coming Insert has data, so it sizes for the larger case with the pointer. That keeps its promise that the next Insert can't fail. Clear must empty late_data_, or stale offsets would attach data to new entries written at the same spots. I'll also reset pending_count_ there so nothing is left over from an unfinished append batch. Note that a late SetDataOf may itself allocate in the map and so may throw.

The comment describing the block layout has to be rewritten. It should describe the new head word, the optional pointer and the side map.

A test should use a deferred list with three keys: "none" added with null, "with" added with data, and "later" added with null and given data afterwards. It should then clear data on "with", and set then clear data on "none". GetData and Find must report null, null and the late pointer. After something forces the trees to be built, such as Remove, TreesDeferred should be false and GetData should still return the late pointer for "later" and null for "with".